The R reference script that produces cross-check values fails at the UPGMA step, so no reference distances come out for comparison. The UPGMA cophenetic distances should be emitted in the same name-ordered matrix form as the neighbour-joining results, so all methods can be checked.

The script reads each distance matrix with read.table, names rows and columns "v1", "v2", …, then indexes every cophenetic result by those names with [v, v]. For the nj trees that works, because cophenetic on a phylo returns a matrix. For hclust, cophenetic returns a dist object, which is a packed vector with no dimensions, so two-index subsetting errors out and the UPGMA line never prints. Wrapping that result in as.matrix gives a labelled square matrix, and the same [v, v] reorder then applies. I prefer this to dropping the reorder for UPGMA, because the name indexing is what guarantees the order matches the input.

While in load, I switch the prefix to "V" so the names match the V1, V2, … column names read.table assigns by default. The labels come only from dimnames either way, so ordering is unaffected. A test should check that the upgma output has n² values in input order and agrees with the reference implementation.